The test of the shipped word base does two unrelated jobs. It checks that the game's reader can read the base and that the base is varied enough. It also spells every word and theme word with hunspell, and that check skips itself when hunspell is not installed. Because of this, one test mixes format checks with a tool-dependent check that may skip, and a skipped spelling check is hidden inside an otherwise passing suite. The spelling check should live in its own test, which can be run and reported separately.

Right now TestShippedBase has three slots after initTestCase. everyLineIsARecord and hasVarietyWithoutRepeats work only on m_parsed and m_bytes. wordsAreSpelledRight looks up hunspell with QStandardPaths::findExecutable and calls QSKIP if it is missing. Otherwise it lowercases each record's word and the hyphen-split parts of its theme, feeds them to hunspell with the ru_RU dictionary and LC_ALL=C.UTF-8, and expects an exit code of 0 and empty output. The spelling check is the only user of QProcess and QStandardPaths, and the only part that depends on an outside tool.

I am moving that check into its own test. I considered leaving it here and making hunspell mandatory, but some machines lack the tool, so the check needs to skip cleanly. As its own executable, that skip is visible on its own and does not affect the structural checks. So I drop the slot, its declaration and the two includes it alone needed, and change the header comment to point to tst_shippedspelling. I leave QFile, QMap and QSet because the remaining checks probably still use them.

The new spelling test needs the same logic: the same word list, including the theme parts split on '-', the same dictionary and locale, and the same skip message. It must also be added to the build's test list, which I still need to look at. It should fail on a misspelled word, pass on clean input, and skip without hunspell. This file should keep testing only parsing and variety.